The dialog tests for the main window each carry their own copies of the same helpers. These cover opening a modal dialog and acting on it, dismissing whatever is left open, reading kvs.ini after exit, pointing the window at the help texts, and collecting what the "Synth" output received. The copies have drifted apart. One closes an unexpected dialog quietly, another reports it as a failure. They also spell the data folder path in different ways. The shared window test fixture should provide these once, with consistent behaviour, so that the dialog test files get shorter and fail the same way.

Right now the shared WindowTest fixture gives tests a window over virtual MIDI devices, App() and Trigger(), and little more. Each dialog test file builds the rest itself. OptionDialogsTest has a Run that hooks OnNextModal and clicks a button-box role. It closes the modal if the cast fails, and only its missing `seen` flag records the failure. MidiDialogsTest has OnDialog, which adds a failure and rejects the unexpected dialog. Another file has its own Click. The help folder is written out as KVS_TEST_DATA_DIR "/../../data" in several places, and kMinuet in this header is spelled the same way.

I'll give the fixture a templated RunDialog<Dialog>. Its basic form takes an opener callable and an act callback. A second form takes a command id and triggers that command. Inside, the dialog is cast. On success it calls act. On a mismatch it reports the class name with ADD_FAILURE. In both cases, if the modal is still a visible QDialog, it rejects it, so nothing stays stuck in exec(). Afterwards it checks that the expected dialog was actually seen. This design means cancel is the default. A caller that wants OK presses it itself through test::Press from dialog_test_support.h, so the header now includes it. I prefer this to keeping an ok flag in the shared helper. It lets act decide things like pressing OK and watching validation keep the dialog open, and those cases still get cleaned up.

I'm also moving IniAfterExit in from the option tests, and it will now expect close() to succeed. LoadHelp is next. SynthShort collects the non-long messages sent to "Synth", which MidiDialogsTest can scan with std::ranges::any_of. Both kMinuet and the help folder will use kDataDir. That probably lives in dialog_test_support.h and needs checking. The header also needs <functional>, <vector> and <QDialog>.

The callers change along with this. OptionDialogsTest::Run becomes a thin wrapper. MidiDialogsTest drops OnDialog, Press and the ProfileStore route, and reads the ini text instead. The "OnOkOnly" tests lose their cancel step and their names change. Since the fixture's unexpected-dialog path now reports a failure where it used to close the dialog quietly, those tests should still pass when each expected dialog opens.